Loading an address list reaches straight into process-wide facilities. It reads the clock itself, stats, reads and rewrites the file directly, and writes its warning to the global log. So there is no way to exercise it in a test with a fake clock, an in-memory file, or a captured log. The same global-state pattern is being removed from the resolver and the port-mapping code. The address-list loader and its reload helper should run entirely against an environment and a log that the caller supplies. Their caching and rewrite behaviour should stay as it is today.

Right now LoadAddressList reaches into globals five ways. It calls NowSeconds() with no arguments, and it uses StampOf(file_name) for the stamp. It uses ReadWholeFile to read the file, up to kListFileLimit. It uses WriteFileAtomically to rewrite the file once marked entries have been dropped. Any warning about a pattern that is too long goes to the free Log(...) function. That is why the source file pulls in accounting/clock.h, runtime/files.h and runtime/log.h. ReloadAddressList only forwards the list's stored file name to LoadAddressList. None of this can be driven from a test. The resolver is already moving to a Resolver that holds an Env&, and portmap is moving to a PortMaps object, so the address list is one of the last free-standing users of the ambient facilities.

I plan to have both functions take an Env& and a Log& as explicit parameters. I could wrap the list in an object that holds the env, the way Resolver does. But AddressList is already a shared, snapshot-replaced value that handlers may outlive, so tying it to an Env reference would make that lifetime harder to reason about. Passing the env and log in each call keeps AddressList as pure data. The clock becomes NowSeconds(env), and the stamp becomes StampOf(env, ...). Reads go through env.ReadFile, the rewrite becomes WriteFileAtomically(env, ...), and the warning goes to log.Write. The includes shrink to runtime/clock.h, and the header brings in runtime/env.h and runtime/log.h. I will also update the header comment so it says the env's clock decides when the file is looked at again.

The control flow must stay exactly as it is. If the list was last read from the same file name and old->next_check >= now + kListCheckMargin, it returns true early. A matching stamp refreshes next_check to now + kListCheckAhead. A read failure replaces the contents with an empty list and returns false. Only the first too-long pattern is warned about on each load. The rewrite happens only when marked entries were seen and the text is smaller than kListFileLimit, and a successful rewrite restamps the file and zeroes next_check. Every caller of these two functions, probably the portmap code and other access paths, has to pass its env and log through. I still need to check each of those call sites.

Tests can now use a fake Env and a capturing Log. They should cover a few things:
- the early-return window around kListCheckMargin, with a controlled clock
- that an unchanged stamp avoids a reread
- a missing file yielding false and an empty list
- exactly one warning line when several patterns are too long
- that the marked-entry rewrite writes the surviving entries joined with newlines and resets next_check to 0
- that ReloadAddressList returns false on a list that was never loaded